The source formatting has drifted from the project's formatter settings. Includes sit out of alphabetical order, and some signatures run past the column limit while other lines are wrapped when they need not be. The code should match what the formatter produces, so that later edits yield clean, behaviour-only diffs.

In this file, "text.h" is included before "status_look.h", which breaks the alphabetical include order the formatter keeps. The signature of plan_notifications puts window_hidden on a continuation line that runs past the column limit. The same drift shows up elsewhere. Some declarations, such as sync_failure_balloon_text, compute_allowlist_status and tray_config_load, are too long. allowlist_request has a misaligned continuation indent. A one-line same_ip body and a one-line lambda need expanding, and CONFIG_FILE_FILTER is wrapped when it fits on one line.

The right fix is to run the formatter over the whole tree rather than hand-edit a few spots, because the next person to run it would get the same churn anyway. Nothing should change in meaning. The include reorder is the only part that could matter, in case "status_look.h" relies on something from "text.h". I still need to check that each header includes what it uses. A build plus the existing tests should confirm that behaviour is unchanged. A formatting check in the build would keep this from drifting again.